The rules for who may see or change an idea are spread across idea_common.h and several operation files, and some of those files repeat local helpers. Comments, votes, reports, joins and collaboration proposals should all use one access rule, so that visibility checks stay consistent.

Today addComment loads the idea and then calls ideas::requireCanSee, which idea_common.h declares together with paths, links and the welcome task. Other operations follow the same pattern. Voting and reporting call requireCanSee. Joining also checks invitedUserIds by hand and uses isMember. The collaboration file keeps its own findIdeaDoc and withId helpers. The rule "a public, non-draft idea, or always for team members and admins" needs to live in one place, and since the access checks are moving into idea_access.h, each caller has to switch over.

In this file I include core/ideas/idea_access.h and replace the ideas::requireCanSee call with requireMaySeeIdea. The unqualified name probably resolves because this file is in a namespace under core. That still needs a check, since the old call was qualified. I'm only renaming the call, not changing the rule itself. A test should show that a comment on a draft or non-public idea is still refused for an outsider and still allowed for a team member or an administrator.